The installed tests check the file layout and that framing errors reach the client, but nothing shows that the example client, built from its installed source both with pkg-config and with its CMakeLists.txt, actually works. It should run a utility through the installed runner and hand back that utility's output, error output, input and exit status unchanged. It should also report clearly when the runner cannot become the super-user.

The Installed fixture already covers FramingErrorReachesTheClient and LayoutAndModes. No test runs the two example client builds end to end, so a broken pkg-config file or a broken CMake config could ship unnoticed. I add a test that runs both binaries, privrun_pkgconfig and privrun_cmake, from the work directory. The fixture has to build both there first, and that setup still needs a look. The utility is a small shell script that brackets each of its arguments, reads one line of stdin and echoes it to stderr, prints text with no trailing newline, and exits 7. That pins down several things at once: an argument containing a space, an empty argument, input passed through, stdout and stderr kept apart, no newline added, and the exit status passed back as the client's own.

The failure path matters as much. Under sandbox::as_user with 65534, the runner cannot set its user id to 0. The test expects empty stdout, the exact message "privrun: PrivRunner failed with error 2: it could not set its user id to 0", and status 125. When such a test fails, it helps to get a shell inside the same sandbox. So I factor the exec code out of exec_child and add Sandbox::exec, which replaces the process with bwrap on its own streams and has no timeout.